The stock list tab, the selected-stocks tabs and the cart tab each carry their own copy of the same background-loading machinery. Each has its own busy indicator, its own worker result dataset, its own loader, its own captionChanged signal and its own grid layout. The duplication makes the tabs drift apart and makes any fix to loading or teardown order land several times. The tabs should share one common grid-tab behaviour and keep only what is really theirs. The stock list's "Siparişleri Göster" and "Stok Hareketleri" popup entries should become usable by the main window, which needs to know which stock is focused.

Today StokListesiSekmesi is a plain QWidget. It owns a DataSet stok, a separate m_result that the worker fills, m_busy, m_text and a std::unique_ptr<TabLoader> declared last, so that it is destroyed first and waits for a load still writing those members. It also builds its own QVBoxLayout and DataGrid and declares captionChanged. The cart and selected-stocks tabs repeat the same pattern almost line for line, and SepetSekmesi adds its own loaded and server-error flags on top. I want to move the pattern into one GridSekmesi base: a caption, the busy widget, a layout, the grid from tablo(), the dataset from veri(), and a load cycle. Subclasses supply the work through yukleHazirla() returning an Is, and react afterwards in yuklemeBitti(bool).

Because the base owns the dataset, stok becomes a reference bound to veri(), and cxGrid1DBTableView1 comes from tablo(). Both must be initialised from the base in the constructor's member-initialiser list. The destruction-order subtlety now lives in the base, so the header drops the loader, m_busy, m_result and the dataset and memory includes. m_text stays in the .cpp side only if the search text is captured into the work instead. I want the search itself to be a free function, stokAra, that fills a dataset and returns true on failure. It rejects a result without IND1.

The stock list differs from the other tabs in that it loads on a search, not when shown. So it overrides sekmeGosterildi() as a no-op, while kullaniciTipineGoreDuzenle becomes an override. For the popup entries I expose odakStokNo(), which returns STOK_STOKNO of the focused row or 0 when no row is focused. The window can then wire up the two actions, which stay disabled until it connects them.

Tests should pin down several things. Showing the stock tab does not trigger a load. A search still empties and fills the grid. A failed search or a result without IND1 leaves the list as it was. odakStokNo returns 0 on an empty grid. The cart keeps reporting its own connection failure.